When 取消 is pressed during a long statement, the "kill query" goes out over its own connection. If the server accepts that connection but never answers the kill, the wait never ends. The break timer should also give up on the kill itself, not only on the connect, so the app can't hang.

Today cancelStatement takes a const RoundTripControl and hands it only to openMysql. So cancelling `stop` can cut the non-blocking connect short. After that, the blocking mysql_real_query for the kill cannot be interrupted. The waiter's loop ends only once both workDone and killDone are set, so a server that never answers the kill holds the UI forever. The control type already has breakConnection(), which shuts down a socket it follows. The cleanest fix is to let `stop` follow the kill connection's socket and thread id right after the connect, and to make the parameter non-const. I also skip the query if `stop` was already cancelled.

Before mysql_close I have to stop following the socket. Otherwise breakConnection() could shut down a descriptor that has been closed and reused. The break timer in the waiter then calls killStop.cancel() and breakConnection() while killDone is false. The header comment and the openMysql comment need matching updates. A test should pin down that a kill which gets no answer ends once the break timer fires.